The zone-building daemon has no setting for how long a single database read or write may take before it gives up. A stalled or unreachable database server can therefore hold a connection much longer than an operator wants. Operators should be able to set a per-operation timeout in seconds through a DB_TIMEOUT key in the daemon's configuration. When the key is absent, a sensible default should apply. A nonsensical value such as zero should be refused clearly at startup rather than accepted silently.

Today the configuration loader reads DB_HOST, DB_PORT, DB_NAME, DB_USER and DB_PASSWD into raw_config. zonebuildd_init_db then calls fr_sql_init with only host, port, user, password and a flags value of 0, so the daemon has no say over I/O timeouts. The other daemons' connection helpers, db_connect and open_database, also call fr_sql_init without a timeout. I want fr_sql_init to take a trailing timeout argument after the optional reason pointer. Each caller can then pass its own value: zonebuildd passes nullptr for the reason, and the db_settings-based callers pass their timeout field. That field and its default still need checking where db_settings is defined.

On the loader side, DB_TIMEOUT fits the existing table-driven scheme. I add an optional long long to raw_config and a num entry next to DB_PORT, then validate it in load_database right after the port. Values below 1 or above 86400 are refused with "Invalid database timeout: %lld." and the load fails. When the key is absent, the setting falls back to FR_SQL_DEFAULT_TIMEOUT. zb_settings gets an unsigned db_timeout that also defaults to 60 on its own, so defaulting in the settings struct and in the loader should agree, and I should confirm FR_SQL_DEFAULT_TIMEOUT really is 60. Unlike the port path, there is no info log for the default here.

The config tests should pin down three things. An absent key yields 60. A configured "5" comes through as 5. "0" is refused with the exact message text. The refusal table already has DB_PORT boundary rows, so a DB_TIMEOUT row sits naturally beside them. An upper-bound case might be worth adding later.